The chart code and its tests only build against Qt 5: they spell out the QtCharts namespace, which Qt 6 Charts no longer has. The project should build and its tests should pass with either Qt major version, with no chart-related compile errors.

Right now every chart type is written as QtCharts::Something or named under `using namespace QtCharts`. Headers forward-declare classes inside a namespace QtCharts block, sources pull in `using namespace QtCharts`, and TrendChart derives from QtCharts::QChart. In this test, miniPlotFollowsTrendScreen looks up the view with findChild<QtCharts::QChartView*>. Under Qt 6 these classes are in the global namespace, so all of these spellings fail to compile. I could wrap each site in a version check or a per-file namespace macro. That would scatter the Qt version question across a dozen files. I prefer one small shared widgets header that makes the unqualified names (QChart, QChartView, QLineSeries, QScatterSeries, the axes, QAbstractSeries) usable under both versions. Every header and source then includes it and uses the plain names.

This test probably gets the header through the panel driver header, which now includes it. I still include it here directly. The findChild lookup by object name "chartView" must keep working. TrendChart's QChart::ChartTheme default argument and its axis accessors need the same treatment. The check is that the whole suite compiles under both Qt versions and this test still reaches the keyboard page after clicking the chart.